Workflow parameters given on the command line should be written into the workflow text itself, replacing each declared parameter's value where it stands. The YAML reader cannot support that today. Its nodes carry only a line and column where they begin, so nothing can tell which bytes a value covers. Each node should record the byte range it occupies: tags and anchors included, closing quotes kept, trailing blank lines of block scalars dropped, and empty values placed right after their colon. The reader's quoting of names for messages should also be available outside the reader, so that parameter errors mask and cut names the same way.

Right now the Builder gives every node a `mark`: a one-based line and column taken from libfyaml's start mark through `markOf`. That is enough for messages, but to splice a new parameter value into the text I need byte offsets for where a value starts and where it ends. So I am adding `from` and `to` to `Node`, both as uint32 byte offsets. `from` begins where `mark` begins. `to` lands just past the last character that is not a blank or line break. An empty node has `from == to`.

For scalars, `from` is `begins.input_pos`, the same point `mark` uses. The test expects the span for `t` to be "!!str 12" and for `k` to be "&anchor v", so properties belong inside the span. The end mark needs adjusting. For single- and double-quoted scalars, libfyaml's end position appears to fall before the closing quote, so I add one. For literal and folded scalars it runs past the trailing line breaks, so I walk back over spaces, tabs, CR and LF, but never below `from`. A small `isBlankOrBreak` helper handles that check. I only compute an end when `at` holds and there is an end mark. Otherwise `to` stays at `from`, which is also how an empty value comes out: at the position just after its colon. I clamp every end to `text_.size()` so a span can never run past the text.

Collections are trickier because the end mark means different things. `Open` gets a `from` taken from the start event's `input_pos`. When the collection closes, a mapping still moves back to its first key if that key starts earlier, since libfyaml marks a flow pair without braces at its colon. I am switching that comparison from line and column to byte offset, moving both `mark` and `from` together so they stay consistent. A flow collection ends at its closing bracket, which is the end event's end mark. A block collection's end event probably sits at the next token or after trailing whitespace, so I use the `to` of its last child instead. An empty block collection keeps `to == from`.

An alias's start mark may not sit on the `*`. The existing `indicated` helper already finds that indicator for `mark`, so I use it for `from` as well, and take `to` from the end mark, clamped. For `quoted`, I am closing the anonymous namespace around it and reopening it afterwards. I am also moving its doc comment to a declaration in the header, so the parameter code can produce the same masked, escaped and length-capped names. Its body does not change.

What else moves: `workflow` gains a `parameters` argument. It checks parameter names before reading the file, runs the existing checks through a new `checkText`, and after that the parameter-setting code is meant to rewrite the text and check it again. That code lives elsewhere and relies on these spans. I will need to confirm it handles the `from == to` case and quoting of replacement values, like "c4 #en".

The reader test should pin down the exact bytes behind each kind of value. That means a plain scalar, a double-quoted one with its quotes, a tagged one, an empty one, a block mapping ending at its last child, a flow sequence holding a flow mapping, a literal block without its trailing newline, a block sequence, an anchored scalar and an alias. It should also check that the empty value's `from` sits right after `e:`. The workflow-file test should check that setting `dataset` on the example rewrites exactly that value and leaves the aliases unchanged.